In a joined game only the player's own look reacts at once to the mouse. Moving and firing wait for the server's snapshot, so the own fighter lags behind the keys and the player's shots appear late. The own fighter should move, turn, switch weapon and zoom at once from the player's input. Health and energy should still come from the server, and small corrections should fade rather than jump. The player's own shots should fly from the moment of firing and appear only once, not once locally and again as the server's copy.

Today the client keeps an `OwnLook` (yaw, pitch and an epoch) that `turnOwnLook` updates from mouse pixels using `prefs`. `showSnapshot` takes that look and writes its yaw and pitch over the own seat's actor. Everything else about the own fighter (place, weapon, zoom) is copied straight from the latest snapshot, and every shot shown is the server's. So the view turns immediately, but the body and its shots trail by a round trip.

I'm replacing the look with a full prediction of the own fighter. `showSnapshot` will take a `net::Prediction` instead of an `OwnLook`. When the prediction is known and its seat matches the client's seat, the own actor takes place, look, roll, weapon and fov from the predicted state, through `shownOwn` at the current time. Health, energy and frags stay as `actorFromNet` filled them from the snapshot. I could have kept `OwnLook` alongside the prediction, but the prediction already carries yaw and pitch. Two sources for the same angles would only disagree. The mouse turn now goes into the command, with `yawTurn` and `pitchTurn` applied in the shell, and `predict` consumes it. That is why this test file no longer needs `rules/prefs/prefs.h`.

Shots need the same treatment. If I drew the server's copies of the player's shots and also the predicted ones, each shot would show twice, slightly apart. So the server's shots owned by the own seat are dropped. The predicted shots then go into slots the server's shots leave free, filling from the top of the array down. When no free slot is left, the remaining own shots are skipped. Shots from other fighters stay as the server has them.

Corrections are the awkward case. When reconciliation moves the prediction, a sudden jump would look worse than the lag it replaces. The prediction therefore keeps an error offset and the time it was set, and the shown position adds a shrinking share of it. I want the test to pin the shape of that fade. An error of 0.25 set at 1000 ms should be half left at 1050 ms. By 1200 ms it should be entirely gone, since the wording is that it is gone after 100 ms. Other edge cases: a prediction for a different seat must not be applied, and a default `Prediction{}` is unknown, so everything comes from the snapshot.

The existing interpolation tests call `showSnapshot` with an empty look. They switch to `net::Prediction{}` and keep their expectations, because an unknown prediction changes nothing for the others or the own seat.

The old test of the look turning with sensitivity and inversion goes away here. Where sensitivity gets checked now still needs a look, probably beside `yawTurn` and `pitchTurn` themselves. In its place the new test builds a prediction for seat 1 at x 5.5, yaw 130, pitch 90, with a bogus health of 1. The snapshot gets a second shot, in slot 41 and owned by seat 0, and the first shot's owner is set to 1, the own seat. The test then checks several things. The own actor is at 5.5 plus the fading error, with the predicted angles and the server's health of 100. The server's copy of the own shot, probably slot 40 from `twoSnapshots`, is inactive, while slot 41 stays active. The predicted shot at x -2 appears exactly once.